When the program is told to end while a command is waiting on a dialog (a message box, a name prompt, an open or save dialog, the password window or a progress window), the dialog just stays open. Shutdown then stalls behind a question nobody will answer, and a command that starts later can still pop up new dialogs or begin long work. Once the program is ending, every open dialog should close as if cancelled, and every later one should give its cancel answer without showing. Long work should stop at once, so that the program's own end can run cleanly and quickly.

Right now each method in QtDialogs builds its dialog and blocks in exec() or in a static QFileDialog call until the user answers. Nothing from outside can make those waits return. The program is gaining ways to be told to end: a session manager quit, end requests that lead to endSession, and the event loop quitting through aboutToQuit. The end routine waits until running commands have unwound, so a command stuck in a modal dialog keeps the end from ever happening. What I need is one call on the dialog service that closes every waiting dialog and makes every later one answer "cancelled".

I am adding a dismissed_ flag to QtDialogs and a dismissAll() override that sets it and then walks QApplication::topLevelWidgets(). This covers dialogs I create and also windows that run their own dialogs, such as the password window and progress windows. QProgressDialog is itself a QDialog, so I check for it first and call cancel(). Code polling it then sees wasCanceled() and can stop its work. A plain reject() would not signal that in the same way. Any other visible QDialog is rejected, which makes its exec() return.

Closing the dialog only fixes half the problem. The flag has to be checked both before and after every wait. Before, so a command that starts after the end request gets its cancel answer without anything flashing on screen. After, because a user click can race the dismissal and exec() can return an accepted result. In message() I keep the exec() result and return cancelAnswer(buttons) if the flag is set. inputBox, openFile and saveFile return an empty string under the same test. For progress(), a command that starts long work after the end gets a small Progress whose cancelled() is always true, so its loop exits at once. While not dismissed, it still uses the base Dialogs::progress. I considered having each caller check for the end instead, but putting it in the dialog service covers every command with one rule.

Some edge cases need care. getOpenFileName may show a platform-native dialog that is probably not among Qt's top-level widgets, so dismissAll might not close it. The check after it returns at least keeps its answer from being acted on, but this still needs a look. Only visible dialogs get rejected, so hidden ones that were never shown are left alone, though a progress dialog is cancelled whether it is visible or not. Calling dismissAll twice is harmless.

Other parts have to follow. The header declares the two overrides and the flag. The Dialogs base needs a virtual dismissAll and a progress method that can be overridden. The test fake needs its own dismissed state so that, once dismissed, every box gives its cancel answer. The session-ending code in Module1 has to call dismissAll when an end is requested, and that still needs wiring and checking.

Tests should cover several cases. After dismissAll, message returns the cancel answer for each button set. inputBox, openFile and saveFile return empty. progress hands back something already cancelled. A real Qt test, like the save-dialog test that presses Save from a timer, could instead call dismissAll while the dialog is open and expect an empty result, which checks the dialog really closes and its answer is ignored.